The error-text test checks a few socket error messages twice: once as standalone prefix assertions and again in the table of required message beginnings below them. Remove the duplicate checks so each expected text lives in one place and is updated once.

Today NetTrace.ErrorTexts first asserts, one call at a time, that NetErrorStr(10061), 10035, 11001 and 10093 begin with "(WSAECONNREFUSED) Connection refused.", "(WSAEWOULDBLOCK) Resource temporarily unavailable.", "(WSAHOST_NOT_FOUND) Host not found." and "(WSANOTINITIALISED) Successful WSAStartup not yet performed.". It then walks a `beginnings` table of code and text pairs that must each be followed by an explanation of their own. The four standalone lines are probably just a hand-written subset of that table. If a wording changes, two places must be edited, and a missed one fails for no useful reason. This fits the broader tidy-up of the test files into table-driven cases and shared helpers.

Before dropping the four lines I need to confirm the table carries all four codes with the same prefixes. Otherwise that coverage would be lost. The WSAEBADF exact-match check stays, because it checks the whole string rather than a prefix. The test should still pin each beginning and its trailing explanation through the table alone.